The hint above the tree-code manager's node tree says to select a node in the left pane "成灰色" (until it turns grey). Selected nodes actually show blue, so the instruction misleads users about what a selected node looks like. The hint should describe the real selection colour.

TFrmTreeCodeMan builds its hint label, Label1, with text telling the user to select a node in the left pane so it turns grey before adding a sibling or child node. Selected nodes in the tree actually appear blue, so the wording describes a state the user never sees. I am rewording the sentence rather than restyling the tree's selection to grey. The instruction is the part that is wrong. Changing the selection colour would also make this tree behave differently from the rest of the application. The new text says to select a node in the left pane and notes in parentheses that the selected node shows blue. The four leading spaces and the trailing clause about adding a sibling or child node stay as they are.

The test checks Label1's text against an exact string, so it has to match the new sentence character for character, including the full-width parentheses. Otherwise it fails on the stale text. Nothing else in this test should change. The other changes going in alongside this one are separate: besides wording corrections, they add menu accelerators and an F10 shortcut to the main window and trim the program name in the exit question.